Two things are wrong in the reference values taken from the intake table. First, a cell the table leaves blank shows as "0", as if the recommended intake were zero. Nicotinamide is the clearest case: it only has values in the "18～" row. A blank cell means there is no reference, and it should show " －" like the other boxes that have no value.

Second, the nutrition-label preset shows its 8400 kJ energy as 8 when the workspace is in megajoules. It should read 8.4 MJ, and still 2008 kcal and 8400 kJ in the other units.

In `fromTable`, every table-backed box (protein, the fibre/biotin/isoflavone trio, the sex and plain columns, and nicotinamide) is filled with `num(rec.number(field))`. `rec.number` evidently yields 0 for a blank cell, so an empty cell in the table turns into the text "0". That is indistinguishable from a real zero recommendation and wrong in meaning: the table simply has nothing for that age. The program already has a spelling for "no value", `kNoValue` (" －"), which cholesterol uses. An empty cell should map to the same thing.

I'd rather not change `rec.number` or `num` globally, because other callers probably rely on a number coming back. Instead I'll add a small local helper, `cellText`, that looks at the raw `rec.value(field)` first. If the variant is invalid, null, or a string that is blank after trimming, it returns `kNoValue`. Otherwise it formats `rec.number` as before. A cell that really holds 0 still prints as a number. The age guards stay as they are: fibre, biotin and isoflavones stay empty at age 1 and below, and nicotinamide below 1 stays `kNoValue`. Only the "has an age but the cell is blank" path changes.

The label preset computes energy by hand. For kcal it rounds 8400/4.184 to 2008, which is fine. For MJ it rounds 8.4 to zero decimals and gets 8. `energyFromKcal` now rounds to `energyDecimals(unit)`, which is 0 for kcal and kJ and 2 for MJ. So the hand-written branches can go and I'll pass `8400 / 4.184` through it. Kcal still gives 2008 and MJ gives 8.4. kJ should come back to 8400, provided `kKjPerKcal` is 4.184, which probably holds but I'll check. Routing through the shared helper keeps the label preset consistent with how energies are shown everywhere else, rather than carrying a third rounding rule.

Downstream, a box that now reads " －" where it used to read "0" is already handled by the profile writer, which stores " －" as 0. The CLI's JSON output is being taught to emit null for such boxes. So nothing else in this file has to change, but I should look over any caller that parses box texts as numbers without checking for `kNoValue` first.

Tests should cover four things:
- Nicotinamide for an age below the "18～" row (but at least 1) reads " －", while an adult row still gives its number.
- A column holding a whitespace-only cell gives " －".
- A genuine 0 cell still gives "0".
- The label preset's energy box reads 2008 in kcal, 8400 in kJ and 8.4 in MJ.